Running `gorvane-cli --help` or `gorvane-cli --version` does nothing useful today. Neither is recognised as a command, so the user gets either an error or the terse usage text on standard error, and the exit status is not zero. A command-line tool is expected to answer both. `--help` should print a proper summary with the commands, the two options and what the exit statuses mean, on standard output, and exit 0. `--version` should print the program's version and exit 0. The short usage message shown on a mistake should point people to `--help`.

Right now `main` prints `usage()` to standard error and returns 2 when there are no arguments. Otherwise it matches `argv[1]` against the command names, and the Qt-backed ones go to `forwardToPrintProgram`. Nothing catches `--help` or `--version`, so they fall through as unknown commands, probably ending in `usage()` and status 2. I'll check them right after the `argc < 2` test and before the `qtCommands` loop. That way they never reach the Qt forwarding and they work even when gorvane-cli-print is absent. Only `argv[1]` is checked, so `gorvane-cli stats --help` keeps its current behaviour. I'm keeping that on purpose rather than adding option parsing to every command.

`usage()` and the new help text would otherwise carry two copies of the command list, and they would drift apart. So I'll move the list into one string constant, `kCommands`, and stream it from both places. `usage()` stays on stderr for errors and gains a "Try 'gorvane-cli --help'" line. `help()` writes to stdout, because the user asked for it. It states the exit codes that `main` already uses: 0 for success, 1 when the file or person can't be used, 2 for a bad command line. It also points to gorvane-cli(1) for details. The version comes from `GORVANE_VERSION` in gorvane_version.h. That header has to be reachable from this target, so the build setup probably needs a look. The GUI's main is gaining similar handling through its own command-line helper, and the two should agree on the format.

Tests should pin down the following. `--help` exits 0, writes the full command list to stdout and nothing to stderr. `--version` exits 0 and prints "gorvane-cli (Gorvane) " followed by the version. No arguments still gives status 2, with the usage text and the new hint on stderr. It is also worth checking that `--help` works without the print program installed.